Command-result boxes always open over the discovery window while it is open, even for commands that were not started from it. Error boxes, by contrast, already pick their owner by command. A result box should belong to the window where the operator asked for that action, chosen the same way for results and for errors.

Right now handleConfirmation takes only the text and parents its box to m_discovery whenever that window exists, otherwise to this. onSendFailed has its own rule: it uses m_discovery only for Discovery, UploadSelectedDevice and FactorySetting, and only while the discovery window is open. That gives two owner rules that can drift apart. A confirmation only knows its owner if it knows which command it confirms.

I plan to add one private helper to the header, boxOwner(protocol::Command). It encodes the rule once, and both onSendFailed and handleConfirmation will call it. handleConfirmation gets a Command parameter. The readdress and factory confirmation lambdas in connectSession then pass UploadSelectedDevice and FactorySetting. A test should pin down three things: a confirmation or failure for those commands goes to the discovery window while it is open, it falls back to the main window once that window is closed, and any other command's failure box always goes to the main window.